CIF reading strips a leading site id from symmetry operation values ('1 x,y,z') with its own routine, and the operation parser does the same thing separately. The two can disagree, for example on leading blanks, so stored operation texts may differ from what the parser reads. One shared behaviour is wanted.

Right now the operation parser has a file-local `WithoutSiteId` that skips leading white space, then reads a whole number and the blank after it. The CIF reader has its own `WithoutSiteId`. That one counts digits from the very first character and gives up when there are none, when the text is nothing but digits, or when no space follows them. It then trims " \t\r\n". So a value with a leading blank before the id is kept whole by the reader but stripped by the parser. Keeping two copies means they keep drifting. I'd rather make the parser's version public as `OperationTextWithoutSiteId` than move the reader's copy over. The parser is the one that decides what a valid operation is, so the reader should store exactly what that parser would take.

The header needs a declaration with the contract. The doc comment moves there: the text after the id, unquoted, and a text without an id returned as it is. The CIF reader drops its copy, includes crystal/SpaceGroup.h, and calls the shared function. Tests should cover these cases: "1 x,y,z" gives "x,y,z"; an id with leading blanks is stripped; "x,y,z" is unchanged; "1x,y,z" is not treated as having an id; a bare number is handled as the parser's version defines it.